The projector controller has no view of where the video panel's playback stands. It cannot tell whether the video is at its start, so any projector behaviour that should depend on that is impossible today. Projector needs access to the video panel's transport state.

Today Projector holds references to ShowState, VideoOutputs, Notices and the panelTick Timer, which refreshes the panel from its own player. None of these says where the video panel's playback is. Transport now tracks an at-start flag. It is set when ClearProgress runs, when ShowStart runs, and when SetProgress finds no positive length or a position share below startShare_. So Projector should read from the same Transport the panel uses. I'll inject a Transport& video alongside the other dependencies and keep it as a protected video_ member, so subclasses can read it as well. I won't derive the position from panelTick_ or duplicate the progress math, because that would let the projector drift from what the panel displays.

The constructor signature changes, so Form1 has to pass core.video, and any other construction sites, probably test fakes, need a look. A test should confirm that Projector observes the same Transport instance the panel updates. It should also cover the at-start cases: zero length, position just below and at the start share, and a cleared state.